Several source files, including the command-line option parsing code, do not match what the project's formatter produces. Some lines run past the column limit (for example the flag-with-value error assignment in `prepare_arguments`), while others are wrapped earlier or differently than the formatter would wrap them, such as the `Target` variant alias, the `is_path` trait and the `hidden` condition in `mask_unexpected`. A formatting check therefore reports differences, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the option table's `Target` alias is a `std::variant` over member pointers to `Config` fields, wrapped by hand across four lines. The `is_path` constant is split across three lines. The `hidden` predicate in `mask_unexpected` breaks in a different place than the formatter chooses. The assignment of `CLI::ArgumentMismatch` to `out.flag_with_value` sits on a single line that is clearly longer than the others, probably past the roughly 100-column limit the rest of the code follows. None of these is wrong as C++. They differ from the formatter's output, and that is the whole problem.

I am running the formatter and accepting what it gives, not hand-tuning each spot. Hand-tuning would leave the check failing and the next contributor's editor would undo it. The formatter's choices here are all mechanical. It puts `std::variant` on its own line after `using Target =`. It joins `is_path` onto the declaration line. It refills the `hidden` condition. It breaks the long assignment after `=`. The token order does not change anywhere, so the alternatives of the variant, the predicate and the error text built with `fmt::format` and `k_flag_problem` all stay the same.

The same pass touches other files: the gzip trailer parsing, the zip test helper's comments, the number-scanning code and a `switch` in `describe_number`. One edge case is the hand-laid `k_layout` specializations, which the formatter would reflow into something harder to read. There I fence them with clang-format off and on markers rather than accept the reflow. Since only whitespace and line breaks move, the existing tests should pass untouched. Option parsing, masking of unexpected words and the flag-with-value mismatch are the parts worth rerunning. A second formatter run over the tree should report no remaining differences.